The mesher-companion format (bodies, faces, edges, vertices) has no single reader: the solver has its own, and the mesher tests parse the file by hand with a stream loop. I want one format-level reader that both sides and the fuzz tests use, with the solver's mesh-specific step kept in the physics layer. Solver behaviour must stay the same: missing file means no companion, and a file for another mesh is an error.

Today the solver tests include io/companion_file.h and a top-level job.h, and call readCompanionFile(path, mesh). It returns an optional MesherCompanion: empty when the file does not exist, a runtime_error when the header's node and element counts don't match the mesh (the "NODES 3 ELEMENTS 1" case), and otherwise element bodies plus edge and vertex data. Meanwhile the mesher's VelgrinTest pulls FACES, EDGES and VERTICES out with its own loose parser, so two readers of one format can drift apart. I'm putting the plain parsing in the formats layer as formats::readCompanionFile, which fills a MeshCompanion and reports Read, NotOpened or Refused. That lets the mesher tests and a fuzz test share it.

The solver's step that checks a companion against a loaded mesh belongs next to the job code in physics, so I'm moving it to physics/mesher_companion.h. I'm also renaming it readMesherCompanion rather than overloading the formats name, because two readCompanionFile functions with different contracts would be easy to confuse. job.h moves to physics/job.h with it. loadJob and this test file only need their includes and call sites updated. Whether the solver reader now builds on the formats reader still needs a look. The test expectations stay as they are: companionPathFor maps .meb to .mtp, bodies come out first and last, a mismatched header throws, and a missing file gives no value.